The poll-cycle test's result depends on the locale of the machine running it. The date and time text the app produces follows the host's formats, so the same test can behave differently from one workstation to the next. It should always run with a Czech workstation's date and time formats, regardless of the local settings.

Today `initTestCase` sets up the `TestDb` and the `TcpProxy` but never fixes the date and time formats. Whatever the app formats during the poll cycle therefore probably follows the formats taken from this machine's locale. Expectations written with Czech formats in mind then only hold on a Czech workstation. I would rather pin the formats than loosen the comparisons, because the test should check the exact text a user of the target locale sees. I also don't want to depend on changing the host's locale or the process environment from inside the test.

So in `initTestCase`, before anything else is created, I set `FormatSettings::process()` from the `platform/DateText.h` header to the Czech pair: "d.m.yyyy" for dates and "h:nn:ss" for times. Doing it at the very start means the database, proxy, windows and tray all see the same formats for every test function in the class. The tests should then pass identically whatever locale the build machine has.